When two products installed by this setup both use the same folder, registry key, value or shared file, uninstalling one of them removes that item even though the other still depends on it. The second product is left broken. Setup should notice what the records of the other registered products already list and take that into account, so that uninstalling one product leaves behind what another still lists. A damaged record should still count for whatever of it can be read.

Today DecodeUninstallRecord is the only reader of a record in this file. It does a checked read: sizes must be exact, texts must end inside their fields, types must be 0 to 5. On any damage it returns nullopt. That is right for our own record, but it would make another product's half-damaged record count for nothing. So I want a lenient reader as well. It reads the name length from the first four bytes and gives up if that length is zero or if 8 plus it runs past the buffer. It then walks whole EntrySize blocks after the name. It keeps every entry whose type is at most 5, whose name and value are both NUL-terminated inside their fields, and whose name is not empty. A trailing partial entry is just ignored. The uninstaller side seems to walk records the same way, so the two readers should agree.

For matching I also need a comparison key that Setup and the uninstaller agree on. The key is the type, a NUL, the name, a NUL, then the value. Case is folded in both texts. For files and folders (type at most Folder) forward slashes in the name also become backslashes. The folding only touches ASCII A–Z, not locale case rules, so it is predictable on both sides. FoldedPath is exposed on its own because the caller uses it to compare registered command prefixes and record paths. Tests should pin down that a record with a bad trailing entry or a wrong overall size still yields its good entries. They should also check that type 6, unterminated fields and empty names are skipped. Finally, "C:/Foo" and "c:\foo" must give the same key for files but not for registry values.